When an AAC stream changes sample rate partway through (ADTS frames each carry their own rate), the reader is meant to decode everything at the rate of the first frame and resample the rest to it. The audio held inside the resampler must still come out, both where the rate changes and at the end of the stream. Otherwise a joined file comes out short by a tail at each such point. The wanted result is that a joined stream yields as many frames as its parts would on their own, counted at the first rate, with no read error.

The reader sets up a resampler for frames whose rate differs from the first one. Like any resampler, it keeps some samples back until more input arrives or it is drained. There are two places where that held audio can probably be dropped today. One is the end of the stream while frames are still being resampled. The other is a change back to the first rate, where the reader likely switches to passing frames through and never flushes what the resampler still holds. Each lost tail is 16 frames or more, so it is small enough to miss by ear but large enough for a count to catch.

I want a test that pins this down by frame count. I can't use the ffmpeg tool's count of the joined file as the reference, because the tool itself loses the tail at a change back. Instead I encode one second of 16-bit stereo at 44100 and at 48000 as ADTS, and count each part's frames separately with ffmpegFrameCount. I then concatenate the raw parts and add up each part's count scaled by first rate over its own rate. Two cases matter. "Ends resampled" (44100, 48000) exercises the drain at end of stream. "Changes back" (44100, 48000, 44100) exercises the drain when the rate returns to the first one. The tolerance is 2 frames, which covers rounding at each change but not a lost tail.

The test also checks that FormatNumberB reports the first rate and that ReadStatus is 0 after reading to the end in 65536-byte chunks. I divide the byte total by FormatNumberA to get frames, on the assumption that it is bytes per frame. That is worth confirming. The reader's fix itself probably means draining the resampler both on a rate change and at end of input, with the drained output emitted exactly once and before the next part's frames.